The two crash tests in the ContainerCrash fixture, the power-cut-at-every-write test and the disk-full test, both build the same kind of starting container by hand. Each creates "\d" and "\anchor", applies random ops, snapshots it, captures its bytes, counts the writes of one random commit and snapshots again. The copies have already drifted: only one of them reports a commit that throws, and only one checks that the commit changed anything. I want a single shared way to prepare this baseline, so every crash test starts from the same checked state and new scenarios are cheap to add.

Both tests open with roughly twenty lines that are nearly the same. They build a fresh container with a "d" directory and an "anchor" file. They run RandomOps with an mt19937 seeded from a per-test value and close the container. They take a Snapshot with ReadContainer and the raw bytes with test::ReadBytes. Then they run RandomCommit under a FaultFileLayer armed in Mode::Count to learn how many writes the commit makes, and they take a second Snapshot. The only inputs that differ are the ops seed (seed * 1000 in one test, 77 in the other) and the commit seed. The copies have drifted apart. The power-cut test wraps RandomCommit in a try that turns an Exception into a failure naming the seed, and it asserts that before and after differ. The disk-full test does neither, so an unexpected throw there escapes the test body as an exception without naming the seed and a no-op commit goes unnoticed.

I'll add a fixture member that takes the two seeds and returns a small aggregate: the Before and After snapshots, the Image bytes, and the Writes count. A member function fits better than a free helper because it needs the fixture's name. A struct return beats out-parameters because the callers only read these four values, and binding const references to the members keeps the test bodies unchanged below that point.

The catch is gtest's fatal assertions. ASSERT_TRUE and FAIL only work in functions that return void, and this helper returns a value. So inside it I'll use EXPECT_TRUE for CreateDir and for the before-differs-from-after check, and ADD_FAILURE for a thrown Exception, with the commit seed in the message as now. The power-cut test loops over seeds 1 to 8. There I'll check HasFailure() right after building the baseline and return if it is set, which gives the same early stop the old ASSERTs gave. HasFailure also reflects failures from earlier seeds, but an earlier failure would already have ended the test under the old code, so the result is the same.

The FaultFileLayer used to live in its own inner block, so it was gone before the after-snapshot was read. In the helper the layer stays in scope until the function returns. So I'll call layer.Disarm() once Events() has been read and before ReadContainer, so the after-snapshot is not taken while the layer is still armed in Mode::Count. Whether the destructor alone would have been enough is something I'd still want to check, but disarming explicitly makes the order clear whatever the answer.

Nothing outside this file needs to change for this. The production side is separately folding its repeated "cannot make durable" throws into ThrowNotDurable, which is the same kind of cleanup but independent of these tests. Restore and the per-write loops stay as they are, fed from the struct's fields.

As for what the tests pin down: the baseline now always checks that CreateDir succeeds, that the commit does not throw, and that it really changes the container, in every test that uses it. The power-cut test keeps its ASSERT_GT(writes, 3) guard before the per-write variants. The disk-full test gains the commit-changed and no-throw checks it lacked. Seeds stay what they were, seed * 1000 with seed, and 77 with 5, so both tests exercise exactly the same containers and commits as before and any difference in outcome would point at the helper, not the data.